Today a copy to several sticks shows only one overall progress. While it runs you cannot tell which stick is finished and safe to pull, or how far a slower one has got. When a stick is short of space, the only question is whether to copy anyway or not, so you cannot fill the sticks that have room and leave out the short one. The final details also lack a per-stick count of copied, existing, failed and verified files.

Wanted:
- Each stick's row shows its own percent, then "完成，可以拔出", with its counts in a tooltip.
- The space question offers three answers: copy anyway, skip the short drives, or cancel. Cancel is the default and is also what Esc does.
- The final details open with one count line per stick.

The window tests currently treat every message box the same way. The fixture's responder records the text, the bar width and whether List1 is enabled, then clicks the first button. The full-stick test picks QMessageBox::Yes if the box has one and Ok otherwise. Both rely on standard buttons. Once the space question has three answers with their own labels ("仍然复制(&Y)", "跳过这些驱动器(&S)", "取消(&N)") and cancel is the default, "first button" and "the Yes button" no longer mean "copy anyway". So the tests must choose buttons by their visible text.

I add a small ClickButton helper that looks up a button by its text and records a failure if none matches. The full-stick test answers "仍然复制(&Y)" to the first box and "确定" to the final one. In the fixture's shared responder, I scan for "仍然复制(&Y)" and click it when present, and otherwise keep clicking the first button. That keeps every older test that expects the copy to go ahead behaving as before. Matching on text ties the tests to the translated labels, but those labels are what the user sees, and the tests already compare message texts literally.

The summary lines change two expectations in existing tests. In the pulled-stick test, the details now start with a line per stick: D shows the landed count copied, 0 already there, and kFiles minus landed failed. E shows everything copied and verified. Only then comes the "D:" heading over the missing files. I check D's line with startsWith, because its verified count depends on timing. I also tighten the size check to at least three lines, so that taking the lines one by one cannot run off the end. In the full-stick test, the details now begin with the line "D:  已复制 2，已存在 0，失败 1，已校验 2".

For per-row progress, I use two FUSE sticks, one with rate 0 and one throttled to 1,000,000. I copy four 512 KiB songs to both. I find each stick's List2 row through RemovableDrives, matching the mount point to the drive letter. Then I wait for the fast row's kStickTextRole to read "完成，可以拔出". At that moment the slow row should still show text starting with a percent, and a kStickDoneRole share of at least 0 and below 1. The fast row's tooltip should end in "已复制 4，已存在 0，失败 0，已校验 4". After the copy ends, both rows read done and the only box is kAllCopied. The 30-second wait and the skip when FUSE is missing keep this from hanging or failing on machines without FUSE.

For the space question, I loop over three cases, calling TearDown and SetUp between them: skip, cancel, and Esc. D is a 1 MiB tmpfs and the source file is 1.5 MiB, so D is short while E has room. In every case the first text should start with "以下驱动器空间不足：\nD: 需要", and the default button should be cancel. Skipping should leave big.mp3 on E and give kAllCopied as a second box. Cancel and Esc should produce no second box and write nothing anywhere. D's mp3 folder stays empty in all three cases, and the window ends idle.

These tests depend on model roles that have to exist and be filled while copying: kStickTextRole and kStickDoneRole on CheckRowModel. That is why I include its header. The tooltip and the per-stick summary probably come from the same per-destination report. The space dialog itself also has to gain the skip path, which the copy side must honour by dropping the short drives from the plan.